Framing a large set of photos means passing every path on the command line. That runs into argument-length limits and sits awkwardly in pipelines such as `find ... -print0`. The `frame` command should also accept the photos and folders to frame from a list file via `--files-from FILE` (with `-` meaning standard input), one entry per line. With `-0`/`--null`, entries end in NUL bytes instead. A list that cannot be read should count as a failure without stopping the other photos. An empty list should not be an error, because a sharded job can legitimately get nothing.

Today `frame_command` walks the arguments and pushes every non-option onto `operands`. It throws "no photos given" when there are none, and then hands the vector to `collect_photos`, which expands folders and reports per-operand failures. After that, if no photos remain, it returns `EXIT_SOME_FAILED` when something failed and otherwise raises a usage error about there being no JPG or PNG photos. The only way to name photos is argv itself, so a long job or a `find -print0` pipeline has no good way in.

I want list entries to behave exactly like operands typed at that spot. The simplest way to get that is to splice them into the operand vector and keep feeding `collect_photos`. Folders in a list then get expanded, and bad paths get reported, by the same code as before. A separate code path for listed files would duplicate that logic. There is one catch: `-0` can come after `--files-from`, so I can't read a list while parsing. Instead I record each list as a pair of the current `operands.size()` and the name. Once all options are known, I read the lists in order and insert each one's entries before the operand at that index. The loop runs up to and including `operands.size()` so that lists given last still land. Reading goes through the path-list reader in `cli/path_list.h`, either from a file or from `console.in` for `-`. I still need to confirm how that reader treats a trailing separator and empty entries.

An unreadable list should be reported like an unreadable operand, and the remaining photos should still be framed. So I catch anything thrown while reading and record a `PhotoFailure` via `current_error()`. I name it "standard input" for `-` and use the path otherwise. When `console.in` is null, I throw a `cannot_read` error myself. These failures are printed right away through `operand_failure_line`. They are appended to `collected.failed` only after the operand failures have been printed, which keeps them from appearing twice while still making them count. If every list fails and nothing else is given, `collected.photos` is empty but `failed` is not, so the exit is `EXIT_SOME_FAILED` rather than a usage error.

Several edge cases need explicit handling. An empty `--files-from` value is a usage error. `-0` with no list given is also a usage error, since it would otherwise be silently meaningless. The "no photos given" check must now accept lists as a source. A list that reads fine but is empty, with no other operands and no failures, is the sharded-job case: I print a note that the lists name no photos and return `EXIT_ALL_FRAMED` instead of going on to the "no JPG or PNG photos" usage error. After `--`, everything is an operand, so a literal `--files-from` there is treated as a file name, which is consistent with how the parser already handles `--`.

Beyond the parsing, the usage text needs entries for `--files-from` and `-0`/`--null`, and it should explain the `-` convention. The header for the path-list reader has to be included. I should also check that `Console` exposes an input stream that callers fill in.

Tests should pin several behaviours. Listed entries must keep their position relative to plain operands, including for a list given before any operand and for one given after all of them. `-0` must apply even when it follows `--files-from`. Reading from standard input must work, and a missing `console.in` must produce the "standard input" failure line. A missing list file must report its name and give `EXIT_SOME_FAILED`, while the other photos are still framed. An empty list alone must exit with `EXIT_ALL_FRAMED` and print the note. Finally, `-0` without a list and an empty `--files-from` value must both be usage errors.